Today an XPC connection's reader thread decodes every incoming message before handing batches to the delivery queue. Each message is therefore built on one thread and destroyed on another, and the reader falls behind the socket. Decoding should happen on the queue, in order, after the reader has checked each frame's form.

Right now runChannel calls decoder.next, which fills an XPCMessage for every frame. It stops a batch at a kHello, moves the messages into a vector, and passes that vector to deliver, which captures it in the dispatch_async block. The allocations for selectors and arguments happen on the reader thread and are freed on the queue. Instead, the reader should only validate frames with nextFrame and peek at the kind with kindOfFrame so the hello check still works. It appends the raw frame bytes end to end into one byte vector. The queue then splits them with takeFrame and calls decodeFrame into a single reused XPCMessage, checking cancelled_ before each one.

The header declaration of deliver has to take std::vector<std::uint8_t> frames, and its comment should say the queue decodes the frames. A reused message must not keep anything from the previous one: decodeFrame has to reset the selector and clear the arguments. The fuzzer should compare a reused decode against a fresh one. The stream test should check that both kinds and whole messages round-trip through the concatenated batch.